The simulator behind the backend C interface lives in storage that is never freed, and its state is never destroyed. Only its real-time thread is stopped when the module unloads or the process exits. A backend call that arrives after that point still reaches the simulator with its thread gone. One example is another library's own teardown calling close or free. The simulator should instead have a real end of life: its state is torn down at unload or exit. Any backend call made afterwards should fail cleanly with an error code, or do nothing when it returns no value, rather than touch dead state.

Today every exported backend function except abi_version forwards to tsim::simulator(). That function placement-news a Simulator into function-local static storage on first use and never destroys it. A namespace-scope UnloadGuard touches simulator() when it is constructed and calls stopRealtime() when it is destroyed. So a late call, such as close or free from another library's teardown, still runs against a simulator whose real-time thread has been joined. Its state also outlives the module with no defined end. I want the simulator to run from load to unload and then be destroyed, with late callers told it is gone.

The shared header will expose tsim::instance() returning Simulator* in place of simulator(), documented as null once unloading or exit has begun. The other side adds a Lifetime guard tracking unborn, alive and gone. Its destructor stops the real-time thread first, marks the state gone, and then runs ~Simulator. In this file every entry point has to take the pointer and bail out on null. Rather than repeating the same two lines nine times, I'll use a small macro, SIM_OR(gone), that binds sim and returns the given value when the simulator is missing. For void functions it is called with an empty argument, so it expands to a bare return. The `using tsim::simulator` declaration goes away because that function no longer exists.

The choice of fallback code matters. Open returns TELVO_BACKEND_ERROR_FILE_NOT_FOUND, which reads naturally as "no device". List, initialize, write_pipe, read_pipe_async and control_transfer return TELVO_BACKEND_ERROR_GEN_FAILURE. Close, free and show_message silently do nothing, which is what a teardown path wants. The abi_version entry stays untouched because it needs no simulator. One thing to keep in mind is that the life flag is a plain global, not an atomic. A call racing the teardown on another thread probably isn't covered, and this only handles calls made after destruction has finished.

Destroying the simulator for real means its members must be sane across construction and reset. The InterfaceSlot fields gain default member initializers, so resetLocked and initialize can reset a slot to its default and then set only what they need. For tests, the direct cases are that every entry point returns its chosen error or is a no-op once the simulator is gone. Driving that needs a way to reach the gone state, and that still needs a look. The existing SimTest suite should also keep passing unchanged through the new entry points.